Several source lines in the UI code run past the project's column limit, and their wrapping does not match what the formatter produces. This makes formatting checks fail and fills reviews with noise. Each offending line should be rewrapped to match the formatter's output, and behaviour must not change.

In the TitleStrip constructor, the line that builds sbtnexit is too long. It creates a PictureButton with the Exit glyph, the "退出" label, size 26 and a reddish QColor, and it runs past the width the formatter allows. The other title buttons fit, so only this one needs work. I'll break after the assignment and indent the `new PictureButton(...)` call on a continuation line. That is how the formatter handles a right-hand side that fits on one line of its own. The arguments, their order and the colour values stay exactly as they are.

The same cleanup applies to other constructors that build PictureButtons, stylesheets and labels. That is why I'm running the formatter over all of them instead of hand-editing this one file, so the results stay consistent. There is nothing to unit-test here. The useful checks are that a format check reports no differences and that the build still compiles.